The hostile-input tests each build their own scratch folders under the temp directory, and each keeps its own copies of the byte-reading and byte-writing helpers. Cleanup is done by hand at the end of each test body. When an assertion fails, the test stops before that cleanup runs, so temp folders are left behind and pile up between runs. I want these tests to use the project's common test-file support for scratch folders and file I/O. Scratch folders should be removed however a test ends, and there should be one place to fix file handling.

Today the hostile-open tests build a folder named from a prefix and the process id under temp_directory_path. They create it by hand and call fs::remove_all at the end of the body. The merge fixture does the same in SetUp and TearDown, adding the test name to the folder name. The shared hostile header defines readBytes, writeBytes and fixture on top of raw ifstream and ofstream. The weak spot is the trailing remove_all in the TEST bodies. A fatal gtest assertion returns early, so the folder stays on disk. Reusing pid-based names could also collide with stale leftovers.

The project already has a files support header that provides readAll, writeAll, testData and a ScratchDir type. I will include it from the hostile header and bring readAll and writeAll into the hostile namespace with using-declarations, so call sites only change names. fixture becomes a thin wrapper over testData. In the two open tests, a ScratchDir replaces the hand-built path, and the trailing remove_all calls go away because the object's destructor does the cleanup. This relies on ScratchDir removing its tree on destruction and creating it on construction, which I should confirm. The tests still compose paths with dir / "file.mdb" and pass dir / "súbory" to create_directories, so ScratchDir needs to support the / operator, or convert to fs::path, for those expressions to compile; I need to check which. In the merge fixture I drop SetUp and hold a ScratchDir member, then set dir_ from scratch_.path(). Declaration order matters here, because scratch_ must be initialised before dir_. TearDown keeps unmounting and restoring permissions but no longer deletes the folder. The folder is removed after TearDown, when the fixture is destroyed, and that ordering is what lets the unmounts happen first. I need to check that ScratchDir gives each test a unique folder, since the old merge name included the test name.

No new tests are needed. The existing assertions still pin the behaviour: a refused open leaves the file's bytes unchanged, and no journal is left beside a file reached through a link. I should run the suite and confirm no hostile-* folders remain in temp, including after a deliberately failing run.